The command-line `zul view` path includes the main-window header `viewer/form3.h` only to read the palette record limit. This ties the CLI to a GUI form class. The limit should live somewhere both can share, so the CLI no longer depends on the form.

At the moment `cli::runView` sets `request.limit` to `Form3::kPaletteLimit` and quotes the same constant in the "palette limited to … records" message. That constant is the only reason this file includes `viewer/form3.h`. I want to move the limit next to the palette-loading code, probably into `viewer/paletteloader.h`, which is already included here, and refer to it as plain `kPaletteLimit`. Then the form header can go. I could instead keep the constant on `Form3` and forward-declare something. That would not work, because a static member still needs the full class definition.

The value must not change, and the CLI message and the GUI should report the same number. `Form3` itself needs updating to use the shared constant, and any other user of `Form3::kPaletteLimit` still needs checking. A test should confirm that a palette with more records than the limit is still cut off with `r.limited` set, and that the message prints the shared value.